When a long print to a PDF file is cancelled or fails, the window freezes while the large working file of pages is deleted. Deleting it in one go can hold the caller for a tenth of a second or more. It is already removed in pieces, but events only run between the pieces while the print's progress is still open. After a Cancel or a failure that progress has closed, so nothing runs. The window should keep repainting and handling its timers until the file is gone. User input should wait, since there is nothing left to stop. Tests also need a way to make this piecewise removal happen on small files.

Today `PagesFileRemoval` holds a reference to the print's `PrintFileProgress`. In its destructor it shrinks the working file by `PagesFreePiece` (64 MiB) at a time. After each step it calls `progress_(size, size)`, purely so that the progress lets the event loop turn. This only helps while the progress is alive and turning events. The comment I am about to write makes the point that a cancelled or failed print's progress has already closed and lets none run. So the case that matters most, a Cancel on many pages, gets a long gap, and the benchmark's new measurement from the Cancel onward would expose exactly that.

My plan is to stop going through the progress and turn the events directly. I will call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` between pieces. Excluding user input keeps a second Cancel or other clicks from reaching anything mid-teardown. The removal only needs to know whether a progress existed at all, so I will pass `bool(fileProgress)` instead of the reference. A print with no progress keeps its current behaviour and turns no events. This also removes a stored reference from an object that runs at scope exit. I prefer this to keeping the progress alive longer or reopening it, because the bar has nothing meaningful left to show.

The piece size becomes a global, `PrintPagesFreePiece`, declared next to `ReportProgressDelayMs` in the header so tests can shrink it and exercise several pieces on a small file. Because a test can set it to anything, I will clamp it with `std::max<qint64>(…, 1)`. A zero or negative piece would otherwise never advance the loop. A file smaller than one piece skips the loop and is simply removed. If a resize fails, the loop stops and `remove()` still runs. The new `std::max` needs `<algorithm>`.

Tests should pin down a few things. A cancelled print of many pages leaves no working file behind and keeps the earlier output file intact. Events keep running during the removal, which the benchmark's after-Cancel gap shows. The removal completes with a tiny piece size.